When VELDARA Config starts the gamepad tool hidden and the settings key cannot be created, the no-rights warning takes the starter's hidden first show. The warning and the main dialog may then stay invisible. The e2e harness cannot reproduce this start today. It needs support for a hidden start and for a key that blocks creating the settings key, so a case can cover the scenario.

The harness header's StartOptions carries an environment and a quoteProgram flag, but nothing about the show command. Start therefore always launches with a default STARTUPINFO, and no test can start the tool the way VELDARA Config does, with STARTF_USESHOWWINDOW and SW_HIDE. The registry helpers can write values and keys, but they cannot make a settings key fail to be created. I add a showCommand field that defaults to -1, meaning "leave the flags alone". Zero or above sets STARTF_USESHOWWINDOW with that value, and I chose a signed int so that SW_HIDE, which is 0, still counts. I also declare CreateVolatileKey. A non-volatile key cannot be created below a volatile one, so a volatile key at the tool's vendor path makes creation of the settings key fail without any need for ACL tricks.

The test should start the tool hidden under such a key. It should check that the warning text appears while the main dialog already exists. It then answers the prompts and expects exit code 0. Wine ignores the starter's SW_HIDE, so the case mainly pins down the ordering: SpendHiddenStartShow has to run before logic_.Initialise can show a message box.